The feed section drawing always shows a fixed set of struts: two from the rims, one to each edge of the feed, or a single one up the axis from the vertex. Real feeds are often held by more or fewer supports, so the drawing cannot match the build. Let the user choose how many struts the section shows, from none up to a sensible maximum, and spread them evenly across the feed's conductor. A count outside the allowed range should be refused with a clear problem that gives the value and the limit, not drawn.

Today MakeFeedSection works out a single strut_end: the right end of the screen strip, the right edge of the corner plates, or a point beside the dipole mark for the bare line. With kFromRims it mirrors that end to get exactly two struts, one per rim. With kFromVertex it draws exactly one strut from the origin to just below the dipole mark. The count is built into the code, and FeedSectionInputs has no way to ask for anything else.

I'll add a strut_count to the inputs, defaulting to 2 so the usual rim case stays the same, and cap it at kMaxSectionStruts. Before calling BuildFeed, a negative count returns a StrutCountProblem with limit 0, and a count above the cap returns one with the cap as the limit. That means the result variant gains a third alternative, and every caller that unpacks the result probably needs a look so it can report this problem. To place the struts I'll use a parameter u from −1 to 1 across the conductor: a point along the screen strip, along the two corner plates (the apex at u = 0), or the point below the dipole for the bare line. This is simpler than making a separate endpoint rule for each feed type. From the rims, the right rim takes ⌈n/2⌉ struts at u = 1, 1 − 1/⌈n/2⌉, …, and the left rim takes ⌊n/2⌋ at the mirror points, so n = 2 gives the old pair of rim struts for the screen and the corner. From the vertex, the n struts spread from u = −1 to 1, and the middle strut of an odd n goes to the dipole.

Edge cases: n = 1 from the vertex must not divide by n − 1, so the middle test has to catch it first. n = 0 gives no struts. For the bare line, every rim strut now ends at the point below the dipole mark instead of beside it, which is a small change from today.

The tests should check the exact endpoints for vertex n = 1, 2 and 3, rim n = 1, 3 and 0, and that −1 and the cap plus one are refused with the right value and limit. The old single vertex strut check goes. The DXF test's STRUTS line count needs a look, and so do the header comment and the description text, which should now state the count.